When an outside MCP client, such as Claude Code reaching us through the bridge, goes away, the application never finds out. The bridge can send a notification saying its client has left. Today that notification is answered with "202 Accepted" like any other notification and then dropped, so the editor keeps treating the client as connected. The notice should be recognised and passed on with the client's name, so the application can stop showing that agent as connected. It must not be mistaken for a departure when it comes from one of the application's own agents or carries an id.

Right now `decidir` treats any message without an "id" as a notification and returns `sinCuerpo("202 Accepted")` without looking at the method. This includes the bridge's end-of-client notice, `ConexionTarvel::metodoFinCliente`. Nothing after that step gets the decision, so the caller cannot learn which client left. I want a new alternative in `DecisionMCP`, `Despedida`, that holds the client name and still carries the same empty 202 `RespuestaEndpoint`. The HTTP reply stays exactly what the bridge gets today, and the caller gets an event it can act on.

Only notifications qualify. A message with an id, even for this method, still goes through `contestar` as a request. The route also matters. When `ruta.clave` is present, the caller is one of the application's own agents and not an outside client, so that case keeps the plain 202. The name is read with `textoDe(miembro(miembro(msg,"params"),"cliente"))`. That probably gives an empty string when "cliente" is not a string, or when params is missing, and I would rather report a departure with an empty name than drop it. The handler can decide what an empty name means.

Every place that unpacks `DecisionMCP` needs to handle the new alternative. In the tests, `respuestaDe` should return `f->respuesta`. The fuzzer should trap on a `Despedida` whose status is not "202 Accepted" or whose body is not empty. The real dispatcher probably needs a branch too, and that still needs a look. The test should cover four cases. A well-formed notice gives a `Despedida` named "claude-code" with status 202. A numeric cliente gives an empty name. An id means it is not a departure. The keyed route gives a plain `RespuestaEndpoint` with status 202.